Every command set receives the main window's display state through the shared controls as a writable pointer, so any of them could change it, and it is hard to tell which ones actually do. The shared controls should give read-only access. Only command sets that really change the state should receive it, handed to them explicitly. Window routines that command sets call back into should be reached through one shared place, not a separate loose callback for each routine.

Right now `WindowControls` carries a plain `DisplayState *state` and a `std::function<void()> ResetSplitDisplay`. Every command set that gets a copy of these controls can therefore both read and write the state, and each window routine a set needs becomes one more callable field. I want the state in `WindowControls` to become `const DisplayState *`, which makes reading the default. A set that writes to the state will take a `DisplayState &` of its own. `CatalogueFiles` is one of these: `SaveAs` reads and probably updates state, so its constructor gets the reference directly. I will also replace the `std::function` with a pointer to a window-procedures object, forward-declared in this header. That lets the window add routines without growing this struct, and `<functional>` can go.

The const pointer still points at the same object the window owns, so a set that only reads still sees changes made by the sets that write. Every construction site that sets `ResetSplitDisplay` has to change. Any command set that currently writes through `c.state` will stop compiling until it takes the reference, so I need to check each one. The `PrintCommand` tests should build a real `DisplayState` and set `c.state` to point at it, so the tests pin down that printing reads the catalogue through the state.